Every UI test that drives the main window starts the same way. It clicks a distribution button, types the value, and then types the degrees of freedom. Each test writes these steps out by hand, and not all of them handle hidden boxes the same way. I want that setup said once, with one consistent rule, so the tests stay short and agree with each other.

Right now each test spells out its own setup: a click on the distribution button, a type into txt_datavalue, then types into txt_datadfnum and txt_datadfden. The RunCommand row tests only type into a df box if it is visible. RunRows types whenever the optional row field is set. The result-window tests type by hand, so one of them types "20" into the denominator and then switches to t so the value stays in a hidden box. I'll give Session a single entry point that takes a member pointer to the frm_initial button, the value, and optional dfnum and dfden. It types a df text only when one is given and its box is visible. That folds both existing rules into one.

There is a catch in the "back empties every box" test. It needs 20 left in the denominator before it clicks cmd_t. So I enter with cmd_f first, then click cmd_t. In the picture test, entering with cmd_chi clicks that button a second time, after the explicit cmd_chi click. I should check that the second click doesn't change what the test checks.